The library's exported C entry points (CAN device reads and writes, the ring-spot, zoom-disk and focus/ND-wheel family calls, the ramp and calibration functions, motion zero setters, version and base-name helpers) are written in C++. Nothing stops an exception from leaving them and unwinding into C or other foreign callers, where it ends the host process or is undefined. Every such entry point should report a failure in its own return convention instead: an error code, or the documented fallback value for functions that return a double or a string. The host application must survive an internal fault.

Each exported function here is a plain C++ body. `can_read_dmd_motor1_control` and its siblings check the board with `dmd_board`, validate pointers and ranges, then call `read_u8`, `write_u8`, `write_f32`, `write_u16` or `can_sdo_write2`. The family wrappers go through `QX_FAMILY_OP` or `family_call`, which take lambdas. `can_write_ndw_llcLevel` also runs `can_process_events` and signals a stop event inside its lambda. I can't promise that none of this throws. Allocation, standard library calls and whatever sits behind the CAN seams can all raise. Across an `extern "C"` boundary that usually means `std::terminate` inside the customer's application.

The fix has to cover every entry point the same way, so I want one small shared helper in a platform header that each translation unit includes. It should return the failure value after logging whatever it usefully can. A version taking an explicit fallback covers functions whose return type is not an int error. `rr_get_ramp_info` already wraps `qx::ramps::load` in its own inner try, so handling is ad hoc today. Copying that pattern into every body would bury the logic one indentation level deeper and differ from file to file.

I'll use a function-try-block: `try` in place of the opening brace and a `catch (...)` after the body. It leaves the bodies untouched, including the `if (int err = dmd_board(si))` declarations, which stay scoped inside the try block. Because the handler sits at the function's outermost level, it also catches anything thrown while the return value is being built. The inner try in `rr_get_ramp_info` stays as it is. The outer block only catches what that one lets through or what the later `u_msg_sink` call raises.

Some return types need care. `can_zoom_disk_velocity` returns a double, and its own out-of-range answer is 64.0, also used when the camera mode is unknown. The handler should return that same 64.0 so callers see one familiar "no usable velocity" value. `qx_version` returns a `const char *`, so an empty string is the sensible fallback. `u_base_name` already returns `nullptr` for a null path, so `nullptr` is its fallback. The int functions, such as `can_err_to_err`, `can_inst_off`, `sb_writeCal`, `wm_init_ramp_info` and the `mc_*` zero setters, take the default error. That includes ones that are not `QX_API` but are still reached from C. The family functions call the inner dmd entry points, which will no longer throw. Their own lambdas, the macro expansion and `si->zoomDiskVel` still need the outer handler.

Other files follow the same pattern: the CAN status mapping, ramp save, load and check routines, instrument-off, calibration writing, the PMAC event reader and `can_start_ramp`. I still need to look for any remaining `extern "C"` or `QX_API` definitions that these changes don't reach. A catch-all handler can't help with a process that aborts or overflows its stack, and it shouldn't try.

A test should force a throw through one entry point, probably by installing a throwing implementation behind the CAN seams. It should then check that, for example, `can_read_dmd_motor1_control` and `can_read_rs_status` return the failure code rather than terminating. It should also check that `can_write_zoom_dd_targetVel` leaves `zoomDiskVel` unchanged when it fails. A second check should pin `can_zoom_disk_velocity` to 64.0 on failure and confirm that normal paths return exactly what they did before.